The parameter-binding tests in the AccessCursorTest suite build their field descriptors by hand. Each one is zero-initialised, and then only the type, offset and length are filled in, one statement at a time. The field number is left at zero and the name is left empty. The offset is sometimes set and sometimes silently left at zero. This is noisy, easy to get subtly wrong, and unlike how other engine tests describe columns. I want each descriptor in these tests to be stated completely and compactly in one expression, with the tests checking exactly the same things as before.

Today the tests that call BindParameters all do the same thing. PositionalParametersAndWildcardsReachTheDatabase, EveryParameterTypeKeepsItsPlace, LongTextParametersAreNotCut and StoredQueriesBindTheirParameters each declare a `TFieldDesc` or a small array of them, value-initialise it with `{}`, and then assign `FieldType`, `Offset` and `Length` member by member. The results are not consistent. In the raw-bytes case, `b[0]` never sets `Offset`. The Blob descriptor never sets it either. The Int16 entry in the stored-query test leaves it out as well. All of these rely on zero-initialisation to mean offset 0. No descriptor gets a field number, so every parameter reaches the engine as field 0 with an empty name.

Part of the problem is readability: six lines to describe two parameters hides the layout that the test is really about. The other part is fidelity. Real descriptors coming from the engine carry a field number. A parameter list in which every entry claims to be field 0 is not what production code passes in. If BindParameters, or anything it calls, ever keys off the number, these tests would be exercising an unrealistic shape. I still need to check whether the number matters anywhere in the binding path. I suspect it doesn't today, but the tests should not depend on that.

The testing_engine namespace already has, or will get, a `MakeField` helper taking number, name, type, offset and length. I'd rather use it than write a local lambda in this file, so that descriptor construction looks the same across the engine tests. I'll pull it in with a using-declaration next to the existing one for `AccessFixture`. I'm choosing it over aggregate initialisation of `TFieldDesc` because that would tie the tests to the struct's member order. I still need to check what else `MakeField` fills in beyond those five values, such as flags or a null indicator. If it sets anything that differs from the zeroed state the tests depend on now, the binding results could change.

I'll number the parameters 1 and 2 in their positional order and leave the names empty, since positional binding doesn't use them. Offsets become explicit everywhere: 0 for the first entry and for the Blob slot, 2 and 4 where the old code set them, and `offsetof(decltype(values), who)` for the stored-query struct. Lengths stay exactly as they were: 8, 2 and 6, 4 and 4, `sizeof slot`, 2 and `sizeof values.who`. Nothing about the buffers or the expected statement text changes.

The edge cases are the places where the old code used an implicit zero. For `Bytes`, the descriptor must still point at offset 0 with length 4. Otherwise the assertion that binding fails rather than shifting the following ZString could pass or fail for the wrong reason. For the Blob, the slot holds an address followed by a length, and the descriptor has to cover all of it from offset 0.

The tests themselves define what must hold afterwards. The quoted `'O''? x'` literal still appears. The text `Age = 30 AND Name = 'Carl'` is still produced in order. Raw bytes are still rejected with a non-zero return. Long text still executes uncut. The stored query still binds both of its parameters. If all of them pass unchanged, the rewrite has kept the behaviour while making each descriptor complete.